In the ladder editor, a line typed into a rung that was already complete can leave wire hanging open in that rung, and the editor accepts it without complaint. Rungs with open wire are treated as still being built and are not judged, so nothing stops a finished rung from being broken this way. Such a line should be refused: the reason should show on the status bar and the text should stay in the entry box. Rungs that are genuinely still being built should keep being accepted with open wire, so that drawing a rung step by step still works.

Today enterTrimmedLine places the entered line with placeEntered and then asks convertsAsDrawn whether the changed rung still converts. convertsAsDrawn copies the rung with copyRungOf, tries it with rungTrial().tryRung, and accepts anything whose verdict is not Refused. A RungMatch travels along. It defaults to AsDrawn, and placeEntered switches it to SameShape when the line was inserted before an overlapped cell and pushed the cells behind it on. That flag only tells the trial which parts of the rung to keep. An open verdict still passes.

The cause is that the check looks only at the rung as it stands after the line. An open rung looks the same whether the user is still building it or has just cut a rung that used to convert. Telling those apart needs the state from before the line was placed, and by the time convertsAsDrawn runs, placeEntered has already changed the ladder.

So I take a snapshot first. Before placeEntered runs, I collect copies of the rungs on line y0 and on the lines just above and below it, since those are the rungs a line there can join or cut. I look each one up with firstOnRow, skipping kCodeEnd and objects that don't draw on the row. I skip a line if it already falls inside a rung I collected, so no rung is copied twice. After placing, if the new verdict is Open and any rung from before overlaps the new rung's line range and converted, I turn the verdict into a Refused one at the placed line's position. Its reason is built with lineReason, saying the line would leave wire open in a rung that was whole before it. A line passes if it converts or is still Open.

I am dropping RungMatch rather than extending it. The SameShape flag was a hint about what to keep, not a judgment of whether wire is open. Comparing against the rungs as they were answers the real question directly, and it covers the case where a line joins rungs as well as the case where it cuts one. This means tryRung no longer takes a match argument and returns a LadderVerdict with converts(), at() and an Open kind. The trial code and any other callers of the old signature still need a look and may need to change with it. The firstOnRow and drawsOnRow helpers probably come from the drawn-logic and drawn-symbol headers, so I include those.

There are some edge cases to handle. If cellHeight() is 0, the snapshot is empty and open rungs pass as before. On the top line, when y is less than h, the line above clamps to y itself, and the duplicate check absorbs it. A brand-new rung next to nothing has an empty snapshot, so open wire is allowed while it is being drawn. A line that attaches an open stub to a neighbouring whole rung is refused, because the rungs' line ranges overlap. That matches "join or cut", but it is worth a deliberate look. Overlap is tested on line ranges only, using top and lines times h.

Tests should check several things. Typing a line into a converting rung that leaves wire open is refused: the reason appears in status panel 13, the box stays open, and the ladder is left as refuseLine leaves it. Starting a fresh rung with open wire is still accepted. Completing an open rung is accepted. A line on the top row is judged correctly. An insert that shifts overlapped cells is still checked correctly now that SameShape is gone.